The DirectSound-style sound interface carries far more than the game uses. It has getters for format, position, volume, frequency and pan, plus unused flags and error codes, and many of these are stubs that only return "unsupported". Every implementation, including test fakes, has to carry them. The interface should shrink to what game code actually calls, and tests should inspect device state some other way.

This class is a test fake of a sound buffer. It counts SetVolume, SetFrequency and SetPan calls, tracks a status word including DSBSTATUS_BUFFERLOST, and also overrides the whole getter surface. GetFormat, GetCurrentPosition and SetCurrentPosition just return DSERR_UNSUPPORTED, while GetVolume, GetFrequency and GetPan echo the stored fields back. Once the buffer interface drops those virtuals, these overrides no longer compile, because `override` has nothing to bind to. DSERR_UNSUPPORTED is also going away from the header. So I am deleting them rather than keeping them as non-virtual extras that nothing calls. I keep the setters, their counters and the volume, frequency and pan fields, since the tests that use this fake probably assert on those directly.

I still need to check whether any sound-system code reads volume, pan or frequency back through the interface. If it does, that code has to keep its own copy of the value. The device tests switch to a hook that reports the primary format and drives the mix. Afterwards, the fake-based tests should still build and pass, and they should still pin down the call counts and the values stored by each setter.